In the credits screen, each credits line currently fades to transparent as it scrolls up toward the "Back to the menu" label at the top. The lines should instead stay fully visible for their whole scroll, keeping whatever opacity they were given, rather than disappearing early.

Right now `Credits::onUpdate` walks the root's children. For each one whose name starts with "__credits", it moves the line up by `speed * dt` and then overwrites its alpha with `std::clamp((y - CREDITS_FADE_END) / CREDITS_FADE_LENGTH, 0, 1)`. With both constants at 20, a line is fully opaque while its y is 40 or more. It fades linearly between 40 and 20, and at 20 or below it is invisible. Because the alpha is written every frame, any opacity set on these lines elsewhere is also overridden. Retuning the constants would only move the fade, and the goal is no fade at all. So I drop the alpha write and keep only the scroll.

That leaves `CREDITS_FADE_END`, `CREDITS_FADE_LENGTH` and the `<algorithm>` include unused, since `std::clamp` was probably its only use here. I remove them, but I should confirm nothing else in the file needs `<algorithm>`. A test should check that a credits line keeps its initial alpha after its y passes below 20, and that its y still drops by `speed * dt` on each update.